The benchmark file has two helpers, one for the synthetic project sources and one for the real project. Each runs its own copy of the same timing loop. It measures thread time per call, counts calls, reports bytes processed and stores the mean seconds per call. The two copies can drift apart, so any fix to the measurement has to be made twice. I want one shared timing path that both use, with no change to the numbers reported.

MeasureProject adds up the sizes of ProjectSources() and then runs the timing loop. Inside the benchmark state loop it takes ThreadSeconds() before and after each call to work, adds the difference to a total and counts the calls. It then calls SetBytesProcessed with calls times bytes and sets secondsPerCall to total divided by calls. MeasureRealProject does the same thing over RealProject(), and also sets a "files" counter. The loop bodies match, so the duplication is plain copy and paste rather than a difference on purpose.

I will pull the loop out into a template, MeasureCalls(state, bytes, secondsPerCall, work). Each caller then only works out its own byte count and does its own extra reporting. I pass bytes in as a parameter instead of passing a source collection, because the two callers iterate different types. RealProject yields path and source pairs, while ProjectSources yields plain strings. A size_t keeps the helper free of either type. MeasureRealProject still sets the "files" counter after the helper returns. That order is fine, because counters are read only when the benchmark finishes. secondsPerCall is now set inside the helper and no longer at the end of each caller.

One edge case is already there today: if the state loop runs zero times, calls is zero and the division produces NaN. I am not changing that. Nothing else should need to change, since both callers keep their signatures. A check should confirm that bytes_per_second and the recorded per-call seconds stay the same for both kinds of benchmark.